The linear mask does not rotate cleanly. At 90 degrees it should be exactly the 0-degree mask turned a quarter, but some pixels that lie exactly a whole number of pixels from the line land one step short, so the gradient bands come out shifted in places. Right angles should give identical, rotated results.

QopMaskLinear computes a signed distance from each pixel to the line using normX and normY. It truncates that distance toward zero and takes the absolute value to get m, which it then compares against the roots to choose the mask value. At 0 degrees the normal is exact. At 90 degrees, cos and sin of a right angle in floating point are not exactly 0 and 1. A pixel that should sit at distance 5 can come out at 4.9999999, and truncating gives 4. The result differs from the rotated 0-degree mask by one band at those pixels.

My fix is to take the floor of the absolute distance after adding a small slack of 1/1024 pixel, so anything within that of a whole distance counts as that whole distance. Taking fabs before flooring matches the old truncate-then-fabs for distances on either side of the line. Snapping normX and normY only at exact right angles would be narrower. It would miss other angles that should give whole distances, and it would still need the distance math to be exact. The slack is far below a pixel, so ordinary fractional distances are not affected. A test should check that the 90-degree mask equals the 0-degree mask transposed or rotated for the same position, and that the 180-degree mask is symmetric.